The table preview window and the Conversion Tables dialog still carry names that say nothing about what they are. There are class names like TPreview and TPagesDlg6, members like SpeedButton1 through SpeedButton4 and StatusBar1, and handlers like SpeedButton1Click whose meaning lives only in trailing comments. Tests must find widgets by object names such as "BitBtn1" or "ComboBox1". This makes the code and the tests hard to read and easy to get wrong. The classes, buttons, handlers and object names should describe their roles, with no change in behaviour.

Right now the preview dialog is a QDialog named TPreview. Its four buttons are the members SpeedButton1 through SpeedButton4, created with object names of the same form. The first three connect to SpeedButton1Click, SpeedButton2Click and SpeedButton3Click, and only comments say these mean previous page, next page and print. The fourth connects to QDialog::accept. The status bar is StatusBar1, and the surface class is TPreviewSurface. None of this is wrong in behaviour, but every reader has to decode it. The tables dialog has the same problem: TPagesDlg6 has BitBtn1Click and BitBtn3Click and widgets named ComboBox1 and ListBoxThree1.

I want a pure rename. The preview becomes PreviewDialog with PreviousPage, NextPage and Print. The buttons become m_previousButton, m_nextButton, m_printButton and m_closeButton, with object names previousPageButton, nextPageButton, printButton and closeButton, and the status bar becomes m_statusBar. I rename object names as well as members because the tests look widgets up by string. Keeping the old strings would leave the confusing names in the tests. The dialog's own object name changes to "PreviewDialog". The visible captions stay as they are, including "Prev. Page" and "&Print", so users see nothing new.

Everything that names these things has to move together. That covers the forward declarations in the tables dialog header, the PreviewHook signature, TablesDialog itself with Preview and Print, TableUnitList, and the test fixture that calls findChild with names like "rowUnits", "categoryChoice" and "previewButton". Any other lookups by the old strings still need a look, since a missed one only fails at runtime. The existing tests should then pass unchanged in meaning, still finding each widget by its new name.